Choosing and connecting a unit by path, USB port or serial number should work the same way whether it happens from the command-line tool or from the GUI. Today the CLI keeps its own separate notion of a device choice. The CLI's --device option must keep its meaning.

The CLI options header defines its own CliDevicePath, CliDevicePort and CliDeviceSerial structs, each with a defaulted operator==, and a CliDeviceChoice variant over them plus std::monostate. Unit selection and connection are moving into a shared session layer in device/session/unit_connect.h. That layer has its own UnitPath, UnitPort, UnitSerial and UnitChoice. If the CLI kept its own structs, the two sets would drift apart, and every call into the shared code would need a conversion.

I plan to include that header and turn the CLI names into aliases of the shared types. I am not renaming every use, because the parser, tests and other callers keep compiling untouched. This only holds if the shared types keep the member names path, port and serial, with serial an int32_t defaulting to 0. They also need equality, and monostate must stay the variant's first alternative, so a default-constructed choice still means "no --device". I still need to check these points in unit_connect.h. Parser tests that compare a parsed --device against each alternative should pin the equivalence down.